Two golem behaviour leaves, the spawner and the scrap thrower, each look up a hand bone, report a diagnostic when it is missing and convert its position to world space, and each carries its own copy of that code. Their missing-bone reports should stay worded alike so one fix covers both, and later leaves should get the same behaviour without copying it.

Today GolemSpawnObjects::SpawnBelow and GolemThrowScraps::ThrowRing each call FindBonePose on the owner. If the bone is missing, each builds the same report: the owner from DescribeTreeOwner, the leaf's name, the bone in quotes, and what happens without it. Otherwise each passes the pose position to ModelToWorld. Only the leaf name and the trailing clause differ. The shared leaf-rules header already holds helpers leaves use, like Send, Animate and ToSeconds, so this belongs there. It returns an optional world position, takes the leaf name and the "without" clause as strings, and keeps the message format word for word.

Returning std::optional<Tuple3f> lets callers bail out on empty and read the position otherwise. I need <optional> in the header. The implementation file needs BonePose, BehaviorNode for DescribeTreeOwner, and Diagnostics. The spawner no longer needs Diagnostics itself. The thrower probably still does, so that needs a check. Tests should pin the exact diagnostic text for a missing hand and confirm nothing is spawned or thrown from that hand.